The virtual operations of SynthParameter (and likewise Envelope) should occupy the first slots of the vtable. Anything that reaches them by slot position currently lands on the destructor, whose slot count differs between compilers. Their position should be stable and independent of how destructors are laid out.

SynthParameter currently declares its virtual destructor before getDisplay, setValue and clone. Vtable slots follow declaration order, so the destructor takes the leading slot or slots. Some ABIs give a virtual destructor two entries (complete and deleting) and others give it one. That means the index of each operation depends on the compiler, which probably breaks whatever addresses these functions by position. The fix I choose is to keep the destructor virtual and declare it after the three operations, with a comment explaining why, so they take the leading slots. Making the destructor non-virtual would break deletion through a base pointer, and clone hands ownership to the caller, so that is not an option. Envelope gets the same treatment for its four operations.

The copy constructor stays defaulted and copy assignment stays deleted. Overrides in subclasses keep their base slots. Any new virtual added to either base later has to go after the existing operations, or the positions move again. A test should check two things: that calls by slot reach getDisplay, setValue and clone in order, and that deleting a clone through a SynthParameter pointer still runs the derived destructor.